Some source files don't match the project's formatting conventions. Long constructor initializer calls wrap their window-flag arguments inconsistently, and closing namespace comments use two spaces before the comment marker instead of one. The files should be brought in line so formatter runs stop producing noise.

Today the TMessageForm constructor passes its window flags to QDialog with the first flags on the same line as parent. The rest continues on a deeply indented second line. The namespace closer for velmr::sibling has two spaces before its comment. Neither breaks anything, but both differ from what our formatter configuration now emits, so any touch to the file produces unrelated churn. The sibling TControlForm constructor has the same wrapping and comment style and needs the same treatment, including its panel2_ initializer. Other files in the project probably need a look too.

I'll let the formatter's style decide rather than hand-tuning. That means parent alone on the first line, then all the flags joined on one continuation line aligned under parent, just after the opening parenthesis, plus a single space before the namespace comment. Behavior is unchanged: the flags and labels stay the same, so the only check is that it builds and a formatter dry run reports no differences.